Two error messages about parameter settings leave users guessing. When a parameter file cannot be read, the tool only says "cannot read parameter file PATH" and gives no reason, so a missing file, a permission problem and a directory given by mistake all look the same. The message should carry the system's own reason.

When a requested value falls inside a parameter's range but the parameter moves in steps and never shows that exact number, the tool reports only the display range. That reads as if the value were out of range. The message should instead say that the parameter moves in steps and name the nearest shown values on either side.

Today `readParamsFile` opens the path with a binary `std::ifstream`. It reads up to `kMaxFileBytes + 1` bytes, treats `file.bad()` as a read failure and trims the buffer to `gcount()`. Both failure paths throw the same bare "cannot read parameter file " + path. A stream does not reliably tell me why it failed, so there is nothing to put after the path. I will use `open` with `O_RDONLY | O_CLOEXEC` and a plain `read` loop instead, because there `errno` is defined at the point of failure and `strerror` gives the reason. A small lambda builds "cannot read parameter file PATH: REASON" so the open failure and the read failure word it the same way.

The read loop has to keep the current size limit exactly. It keeps reading into the `kMaxFileBytes + 1` buffer until that buffer is full or `read` returns 0. Then it resizes to the byte count, and the existing oversize check still turns a too-large file into the usage error. A read cut short by `EINTR` is retried rather than reported. On a real error I copy `errno` before calling `close`, because `close` may overwrite it. The descriptor is closed on both the error path and the normal path. A directory probably opens fine and then fails on `read` with `EISDIR`, which now produces a readable reason instead of a bare failure.

For stepped parameters, `valueInUnits` currently falls from `valueShowing` straight to the `displayRange` message. For a number inside the range that the grid never lands on, that message is misleading. Before the range message I will ask for the nearest shown values below and above. The helper in the units code walks the grid and returns nothing unless both sides exist. So a number truly below or above the range still gets the range message, and only a gap between steps gets the new wording. The new message keeps the setting's origin, name, number and unit. It then says it moves in steps and ends with "the nearest are X and Y", followed by the parameter's label when that label is not empty.

Alongside this, the plug-in header becomes `PluginInstance.h`, and the first-sample processing becomes a member of `PluginInstance`. So `resolveSettings` calls `scratch->processFirstSample()` in both places, and the `FirstSample.h` include goes away. The unused `<fstream>` include also goes. Other includers of the old header and callers of the old free function still need a look.

Tests should pin down the following:
- A missing file's message ends with the system reason.
- A directory path yields an error rather than an empty settings list.
- A file over 1 MiB still gives the "larger than 1 MiB" usage error.
- A stepped parameter asked for an in-between number names both neighbours and the label.
- A number outside the displayed range still gets the range message.